The attendance tab has no way to hide names that aren't on the raid roster, so the table fills with people who don't matter. The table is also stuck inside the main panel, where the nights scroll off sideways. Officers want to filter those names out and to open the table in a larger window of its own.

This file holds the user-facing strings for the attendance tab, next to kNoAttendanceRecords and kAttendanceCsvWriteFailed. I need four new texts. The first is the check box label for hiding names outside the roster, kept in state_.ownSettings.attendanceHidesOthers and given control id 1055. The second is the button label that opens the table in its own window. The third and fourth are that window's caption and its close button. The page builds its labels from string_views through a small Text helper, so plain string_view constants fit the existing pattern. The caption stays "TARVO - Attendance" to match how the app's windows are titled, and the other three are Japanese like their neighbours.

The setup code for the table, meaning the frozen first column, the share bars and the header, is moving out of the page. That lets the same table view sit on the page and in the window. MainPanel must also reload when a followed log records attendance while the window is open, not only when the tab is in front. Tests should cover the check box hiding names, sorting by header clicks inside the window, and the window showing more whole columns than the page.